The test driver for the windowing backend has some awkward spots. Injecting a failure means building a FailOptions struct, when the target and a repeat count could simply be passed directly. Request records do not say whether a request reached the backend on the main thread. Tests also cannot ask whether main-thread tasks are still queued. I want all three so tests can state these things directly, and existing FailOptions callers must keep working.

Today `Driver::fail` takes a `FailOptions` and stores it as-is inside `detail::Failure`. `Shared::enter` then reads `options.target` and `options.times` from it. If `times` is positive, it counts down, and the entry is erased when it reaches zero. Both the failing path and the passing path push a `RequestRecord` that carries only the name, the target and the ok flag. I'll flatten `Failure` so it holds an optional target and an int `times` defaulting to -1. I'll add a `fail` overload taking name, error, optional target and times, with defaults of nullopt and -1. The old `FailOptions` overload stays, but it just forwards to the new one. That keeps one storage path, and current callers keep compiling unchanged. The countdown logic in `enter` stays the same apart from reading the fields directly.

`RequestRecord` gets an `on_main_thread` flag, and `enter` fills it from `on_main()` on both paths. A test can then assert that backend calls happened on the main thread. `has_pending_tasks` returns false once the driver is shut down. Otherwise it asks the host's main-thread queue whether work is pending. Tests should cover that a targeted failure leaves other targets alone, and that `times` of 1 fails once and then passes. They should also check that the old overload behaves identically, that records report the thread correctly, and that pending tasks clear after running the loop.